The Wine-based plug-in tests hard-code the 32-bit plug-in extension ".mexw32". This means they cannot check a 64-bit (x86_64) Windows build, where plug-ins carry a different suffix. The tests should use whichever plug-in suffix the build actually produces, so that both machine targets are covered.

The test that compares a Linux call_plugin run with the Windows one builds the Windows plug-in path as the plug-in name plus ".mexw32". The refusal test names its missing plug-in "missing.mexw32". For an x86_64 cross build that is the wrong name, so the comparison would load a file that does not exist and fail for the wrong reason. The PE-table tests have the same problem, and they are moving to a configure-time suffix and PE magic. I'll take the suffix from the same place, the helper pluginSuffix() that returns PLUGIN_SUFFIX. That keeps one source of truth instead of a local conditional in this file.

The refusal case still has to read as "missing" plus the build's suffix. Its expected message is built from that path, so it stays consistent on its own. The check that matters is that the Linux and Wine exit statuses still match on both targets.